Buttons and actions gated on the account stay enabled when the account in use changes to another one in a single step, because only the loss of the ability to act turns them off. They should turn off whenever the account they were built for is no longer the one in use. Otherwise a control could act for the wrong account.

Today `gate` enables the control from `model->canAct()`. It listens to `canActChanged` and disables the control only once `canAct()` turns false. That covers a sign-out. It misses the case where the keyring's token names another account and the model swaps to it in one step together with its snapshot. In that case `canAct` may never drop, so a control built for account A stays live under account B. I will record at gate time which owner the control belongs to, taken from `OwnerInUse::of(*model).owner`, and enable it only if there is one. Then, on both `canActChanged` and `snapshotChanged`, I disable the control when the current owner is not `OwnerInUse::same` as the recorded one. Gating on `canAct` alone cannot tell two accounts apart, which is why it is not enough.

The control is never re-enabled here. The view that owns it probably gets rebuilt for the new account; that still needs a look. `QuickShareState` gets matching owner tracking. Tests should cover a sign-out followed by a sign-in, and a one-step swap, with the control ending up disabled in both.